The line reader now refuses certain data with invalidData: text that begins with a UTF-16 byte-order mark, and, under POSIX conventions, an LF that no CR comes right before. The fuzz target that reads arbitrary bytes in blocks of any size still expects every byte to come out as lines and reading to end cleanly, so it will fail on any input holding a lone LF. It should expect exactly the lines before the refusal, then invalidData, whatever the block boundaries, and keep the refusal sticky.

Today checkReading computes the expected lines with linesOf over all the bytes. It loops while not atEnd, checking each line against that list. Afterwards it expects readLine to return empty with atEnd true and ioResult zero. With the reader now stopping at a lone LF or a leading FF FE / FE FF, that oracle is wrong. The loop would see ioResult set mid-way and compare a cut-short or empty line against the full one. The shared support header gains refusedFrom, which gives me the refusal position independently of the reader: 0 for a mark, the first lone LF otherwise, npos for none, and it ignores everything from a ^Z on.

So I take the expected lines as linesOf over the bytes up to the refusal. The line the refusal falls inside fails rather than coming out. If the refusal sits at position 0 or right after an LF, no partial line was started. Otherwise the last expected entry is that partial line and must be dropped. I'm unsure a refusal can ever follow an LF, since that LF would itself be refused unless a CR preceded it. The check is harmless either way. In the loop I stop on a nonzero ioResult too. I check ioResult after readLineInto before comparing, because the failing call's line is not meaningful.

At the end the two cases split. Without a refusal, behaviour stays as before. With one, ioResult must be invalidData. After clearing it, atEnd must be true and raise invalidData again, which pins down that the refusal is the end and stays the end. I clear it once more so close is judged alone. The header comment needs the same wording.